Read-only access to the document parts still hands out mutable QTextDocument pointers. Any code can then change text or resources without going through the editing layer, which keeps undo, table and field ids, and change tracking consistent. The accessors for reading should be read-only. Fields and objects code that really writes should get its writable document through the editing side.

Today `TxFields::giveNewIds` takes `m_doc.activeDocument()` and rewrites field ids through it. `cursorOf` walks `m_doc.part(kind)` as a plain `QTextDocument*` and builds `QTextCursor c(doc)`. Once `part()` and `activeDocument()` give only const documents, both places break. `QTextCursor` has no constructor from a const document, and `giveNewIds` really does write. For the writer I ask the editing object for the active part, probably through `m_editing.editablePart(m_doc.activePart())`, the same way `TxObjects::insertAsChar` will get the document it adds image resources to. I don't use a `const_cast`, because that would undo the point of making the accessors const.

For `cursorOf` I only need a cursor, so I keep the block from the scan and build the cursor from it. That means moving the `QTextBlock b` declaration out of the loop. When a field is found, the block loop breaks with `b` still on the field's paragraph, so it is valid. When `start` stays below 0 the invalid `b` is never used. The tests that build cursors from `activeDocument()` need `firstBlock()` instead, or `partForView` where they mutate. Table pointers they get back become const. A test should show that `cursorOf` still selects exactly the field's range in a header part.